The first-exposure log of the test hooks is not reliable. It is meant to record when a shown window is on screen with its picture, so that another process can compare that moment with its own clock. Today it watches the native window for its first expose event. That native window can be recreated after the show, so the log may never appear. The expose event can also come before the picture is painted. The log should fire once per window, after a real paint while exposed. It should also say how many milliseconds have passed since the program started.

Right now LogFirstExposure installs the FirstExposure filter on window->windowHandle(), and the filter's parent is that QWindow. It fires on the first QEvent::Expose where isExposed() is true, then logs from a zero-timer. It also returns early if the widget has no handle yet. The trouble is that a widget's native window can be made anew after show(). When that happens the filter sits on an old QWindow that never gets exposed, or dies with it, and nothing is logged. Expose also only says the window is visible, not that its picture has been drawn.

I plan to watch the QWidget itself and trigger on QEvent::Paint, but only when the widget's current windowHandle() exists and is exposed. I look up the handle each time instead of caching it, because it can change. A paint before exposure, or with no handle, is skipped. The zero-timer still defers the log until after the paint and its flush. Parenting the filter to the widget ties its lifetime to something stable. Dropping the windowHandle() check in LogFirstExposure lets callers register before a handle exists. The seen_ flag and deleteLater keep the log to one line. The message gains "%3 ms after start" from MillisecondsSinceStart(), and the header comment should describe this new format.

The standalone test program has the same filter, so it needs the same switch to installing on &label. Anything that parses "exposed at T us" should still match, since the new text only adds to the end, but that still needs a look. A test should check that exactly one line is logged per window, that it comes after a paint while exposed, that it carries both numbers, and that it still fires when the native window is recreated after the show.